The parent control panel saves settings that quietly do the wrong thing. If "only children's sites" is on but no site is recommended, or the home page is not one of the recommended sites, the child just sees a block page. If login before management is off, anyone can open the panel. After saving, the parent should get a warning that explains each of these cases. A new password made only of spaces should be refused. A successful password change should leave all three fields empty. When the home page edit is disabled, its frame should be the system's disabled grey, not black.

Today, saving the general page shows one box, "保存配置成功!", and nothing else. The page has no idea whether the settings it just stored make sense together. With "仅访问儿童网站" on and an empty recommended list, every page the child opens is blocked. A home page outside the list means the browser starts on a block page. With "登陆管理界面需要先登陆" off, the panel opens without a password. All three are saved without a word. I want the saved box to stay exactly as it is, then a second box with caption "提醒" and a Warning icon that lists each applicable note, joined by blank lines. The settings are stored as asked either way. This is an explanation, not a refusal.

Checking coverage means the page has to read the recommended sites from ManagerData. So the test fixture now needs its own database. In init I create the data home and point ManagerData at a browsing.db inside it. In cleanup I clear the path, so no test touches a real database or leaks sites into the next test. The data-driven test adds sites through ManagerData::AddSite and sets the stored home with m_bUseOwnHomePage at 0.

The rows pin the cases down. With nothing on and login required, there is no second box. With no sites, there is only the no-sites note. A home under a subdomain of a recommended site, www.kids.example/start.html against kids.example/, counts as covered. A foreign home gets the not-covered note with the address in it. An empty home means the browser's own start page, so no note. Login off alone gives the open-panel note. There is also the right-to-left override U+202E in a home address. Quoted raw, it would reorder the sentence, so the note must spell it as <U+202E>, the same way the history list now shows such marks. If the site list cannot be read, I'd rather log it and skip the coverage note than warn wrongly. That path is harder to reach in a test, so I leave it untested here.

The existing test for saving everything now expects two boxes. The saved box comes first, and the last one holds the no-sites note followed by the open-panel note, since that test recommends no site and leaves login off. The whole-panel test that saves the time page after the general page goes from 2 boxes to 3 for the same reason.

HomePageFrameColor currently uses the Disabled WindowText colour. The manager sets WindowText to black in every state, so the disabled frame comes out black and looks active. The Disabled Text role keeps the system's grey. The test sets an all-black WindowText palette the way the manager does and checks that the frame is not black and equals Disabled Text. It restores the application palette before making any comparison, so a failure cannot leave the palette changed for later tests.

On the password page, "   " typed twice as the new password should be rejected with "新密码不能为空!" and code 0, just like an empty one. The success test currently expects the current and new fields to keep what was typed. It should instead expect all three edits, including the repetition, to be empty afterwards, so no password stays on screen. The stored hash still has to accept the new password.